The stream controller tests check the same failures twice. The table of call replies and the stream-details test each repeat server errors, refusals, unreadable pages and dropped connections that a dedicated failure test already handles. The stream-details test also pins the exact wording of its log lines, so rewording a log message breaks a test about what the user sees. Each failure case should be checked in one place. The stream-details test should check only the user-facing outcome: the message shown, the loading order, what is sent, and the title.

Today replies_data lists, next to the answers that are specific to each call, a handful of rows that only restate generic backend trouble. These are "record 401", "record error page", "record dropped", "token 401", "token dropped" and "usage 500". Each one sets a fault and expects some log fragment: an error enum name like QNetworkReply::AuthenticationRequiredError, a "Failed to …" prefix, or "not a JSON object". streamDetails has a fault column whose only non-empty value is the "backend fails" row with status 500. It also opens a LogCapture and looks up an expected log line per outcome message ("Stream Detail Updated", "Error updating stream details:", "Stream image cannot be read:").

The problem is duplication plus fragility. A test named backendFailures probably already drives server errors, refusals, garbage and dropped connections through every call. Before I delete anything I need to confirm that it covers fetchChannel, fetchChatToken, updateUsageDuration and the stream-details update. If it does, these rows prove nothing new. They only tie the test to log wording and to Qt's enum spelling. In streamDetails the log check is the weakest part. The order of isLoading changes, the message itself, whether a request went out and whether the title changed already describe what the user experiences.

I could keep the fault column in streamDetails with the failing row parked there. But then the backend failure for this endpoint would be tested in two places, and the column would exist for a single row. So I am dropping the column, the m_backend.fail call, the LogCapture and the log-lookup hash, and narrowing the row array from five strings to four. In replies_data the columns stay, because the remaining rows still need them. The call-specific answers stay exactly where they are: 203, {}, empty data, a non-object entry, "token {}", the listener counts including status 502 keeping 5, and the successful calls. Those answers are specific to how each reply is parsed, which is what this table is for. I am adding a short parenthetical to both comments that points readers to backendFailures, so nobody adds the cases back here.

There are edge cases in streamDetails. "image too large" still expects kFailed, and that failure comes from the image size, not from a backend fault. It keeps a real check on the failure path through the order list: message, then message != kUpdated as "true", then "false". "image missing" and "image is a folder" still expect kUnreadable, and sent.isEmpty() must match that. With no fault injected, every row except the unreadable ones reaches the endpoint. The title comparison against kUpdated still holds, because the too-large row fails before the record is fetched again.

Other test files are moving the same way. Chat, update-check and database tests drop assertions on info-level log lines, and the database migration test switches to failing on any warning, not matching log text. The uploads test reworks its expectations into compact strings. I don't need to touch those, but they confirm the direction: tests check behaviour, not log prose.

After the trim, the test should still show three things. Each stream-details outcome produces the right message and isLoading sequence. An unreadable image sends nothing. Only a successful update changes the title. replies_data should still show each call's specific answer setting or keeping its property with the stated log line. Backend failures for these calls should be covered once, in backendFailures.